The bmp encoder header and several related sources still write pointers and references with the symbol next to the name (`Options &options`, `FILE *f`). The rest of the codebase attaches it to the type. These files should follow that style so the code reads consistently and formatting tools stop flagging them.

Today the declarations of encodeColour, encodeGrey and writeFile in the bmp header put the `&` against the parameter name. So do their definitions, the put16, put32, start and finish helpers, the `std::FILE *f` in writeFile, and reduceToLevels with its `const QRgb *line` cast in the drawing code. Nothing is wrong with what these do. It is only spelling, and it clashes with the type-attached style we want. The fix is to move each `*` and `&` onto the type, declarations and definitions together, so the header and the source file keep matching text.

I am changing no signatures, names, line breaks or logic, and adding no const. Folding other cleanups in would make a pure style edit harder to check. Any other files in the project that still use the old spacing probably need the same sweep. No behaviour changes, so no new test is needed. The existing encoder output tests should still pass byte for byte, and the build with warnings on should stay clean.